When a hall already has a free end walled in by covered ends at the start, partial-cover search and route covering can never accept any goal position. So they fail on puzzles where other free ends could still be covered. Positions should be accepted as long as they wall in no more free ends than the start did.

Today `sealsAnEnd` returns true as soon as any uncovered end has covered ends or solid cells on all four sides. `reachesGoal` in the partial search and `RouteCover::acceptable` both treat that as disqualifying. If the starting position already contains such a sealed end, every later position usually still has it, and nothing is ever accepted. The real rule we want is "don't make things worse". So the check should compare against the start instead of demanding zero. I'll turn the predicate into a count, `sealedEnds`, that adds one per sealed free end instead of returning early. Each caller then records the start's count once, in `searchMoves` when `endsToCover > 0` and in the `RouteCover` constructor, and accepts a position whose count is at most that.

A count is looser than tracking which ends are sealed. A move could unseal one end and seal another. I accept that as a trade of one for one. The existing header comment and the test for the predicate switch to counts of 0, 0 and 1. A new route-cover test should start with the middle end already sealed, then check that the box still gets pushed onto its end and that three ends end up covered.